The live-view end-to-end tests lean on fixed sleeps. The recording test waits three wall-clock seconds before each cut and calls that a segment's worth of video. The region-disconnect test sleeps 2.5 s and then checks the cameras once. On a slow or loaded machine the recording sleep can pass with too few frames, which gives short or empty segments and a confusing failure later. The single check after the sleep misses a camera that reconnects and drops again in the meantime. The tests should wait on what actually happened and watch negative conditions for the whole window, so they are reliable and report the real cause when they fail.

Today the recording test calls QTest::qWait(3000) before each cut and once more after the last cut. It assumes three seconds of wall time means three seconds of recorded pictures. That is only true when the simulated camera and the decoder keep up. If frames stall, the test still cuts. The failure then shows up much later, at the ffprobe and segment checks, far from the cause. I want each wait tied to progress instead. I'll read drawn(0) at the start, then wait with QTest::qWaitFor until 75 more pictures have been drawn, which is three seconds at 25 fps and three key frames. A generous 30 s timeout leaves room for slow machines. If the wait fails, an ASSERT names the cut, "pictures stopped before cut N", or the phase after the cuts. A small lambda captured by reference avoids writing it three times. Each call takes its own baseline, so counting restarts for every segment.

The region-disconnect check has the opposite problem. Sleeping 2.5 s and then reading getConnectState() once only samples the end of the window. A reconnect that flickers up and back to offline inside those seconds would slip through. I'll use wztest::spinQuietFor from tests/support/QtWait.h, which the other test files are also starting to use. It spins events for 2.5 s and fails if the predicate ever becomes true. The predicate is "a or b is not WZ_CONNECT_STATE_OFFLINE", and the failure message is "a camera connected again". The comment states the assumption behind the 2.5 s: a reconnect would start within that time.

The file needs that header included. The test should pin down two things. Every segment really holds its frames before it is cut. And both cameras stay offline at every point in the quiet window, not only at its end.